The sequence scripting sources no longer follow the project's formatting: many lines run past the column limit, and wrapping differs from file to file. The joint commands exposed to scripts are also noisy. Every command that yields nothing, such as enable, disable, stop, profile, moveTo, moveBy, velocity, write and setRegister, has to end its action body with a dummy empty return value just to compile. I want these sources wrapped consistently at the configured limit, and the no-result commands written without that filler. Scripts must behave exactly as they do now.

Most of the work is a formatting pass. Several statements in the script host run well past the column limit the rest of the code now keeps to. Examples are the prelude evaluation in install(), the RangeError messages in whole() and check(), the three-way validation in profile(), the two-way validation in writeRegister(), and the long condition in write(). The benchmark driver, the JUnit report writer and the command-line tests have the same problem. I'll rewrap all of them the way the formatter wants. That means breaking before the argument list or after the assignment, and putting the chained .arg() calls one per line. The logic of these statements stays the same.

The part that needs real thought is script_joint::act. It is a template that sets the runner's current action and marks the joint as moved when asked. Inside a try it returns operation(), and it turns a joint_failure into a JS error through the engine. Since it returns operation() directly, every lambda has to produce a QJSValue. So the void commands each end with a return of an empty QJSValue that nobody reads. Only readRegister actually returns something, a QJSValue wrapping read_register.

I could split act into two overloads, or wrap void lambdas in an adapter. Both add a second entry point for the same try/catch. I'd rather keep one template and branch on the callable's return type with if constexpr, using std::is_void_v on decltype(operation()). A void operation is just called, and anything else is returned as before. The discarded return branch is never instantiated for void lambdas, so it compiles cleanly. This needs <type_traits> and relies on C++17, which std::is_void_v already implies. When a void operation completes, control falls out of the try and past the catch to the end of act. I need to confirm that this tail returns an empty QJSValue, as the failure path already must, so the void commands still give scripts undefined. After that, enable, disable, stop, profile, moveTo, moveBy and velocity can shrink to one-line lambdas. The bodies in write and writeRegister lose their trailing empty return, and readRegister keeps its value-returning lambda, only rewrapped.

In write(), the whole-number test calls value.toNumber() three times inside one long condition. I'll read it once into a local so the condition fits on a line. One subtlety: toNumber is now evaluated even when value is not a number, while before the isNumber check short-circuited it. For objects that could run a script-side conversion. The string is already produced through toString just above, and check() already calls toNumber on the tolerance before testing isNumber. So this is probably harmless, but I want to keep it in mind. The 2^53 bound and the floor comparison stay the same.

The other changed files are formatting only. That covers the finished-signal lambda and the long script literal in the benchmark, the ternaries and attribute writes in the report code, and the long QVERIFY expressions in the tests. None of their behaviour changes.

Tests should pin down that nothing visible to scripts moved. The void joint methods should still return undefined. A joint_failure raised inside any action, for example write() on a non-CANopen joint or setRegister() on a non-custom joint, should still surface as a JS error carrying that message. readRegister should still hand back the register value. Moving commands should still mark the joint as moved. The existing end-to-end runs should still produce the same PASS/FAIL lines and JUnit contents: the endurance example and the failing-position script.